The checked stream-ID model marks every index as user-checkable, including the invalid root index. The root is not a row, so it should not claim to be checkable. Views and other code that query the root's flags should only see checkability on real rows.

Right now CCheckedTranscoderStreamIDInfoMgrModel::flags takes whatever the base CTranscoderStreamIDInfoMgrModel::flags returns and ORs in Qt::ItemIsUserCheckable unconditionally. That means an invalid QModelIndex, which Qt uses for the root (for example when a view asks whether it can drop onto empty space), also reports itself as checkable. The root has no check state to toggle. Advertising the flag there is wrong and could mislead views or proxies.

The fix is to keep the base flags as they are and add the checkable bit only when miIndex.isValid(). For the root, the base flags pass through untouched. I keep the base call for the root too, rather than returning Qt::NoItemFlags, so that any root flags the base model sets, possibly drop-related ones, are preserved. data() probably deserves a look to confirm it doesn't report a check state for the root. A test should assert that flags(QModelIndex()) lacks Qt::ItemIsUserCheckable, while a valid row index still has it alongside the base flags.